The engine test suite has grown repetitive. It has two helpers that read the plugin journal: one returns every line, and the other returns only the lines after a given count. Several tests also differ only slightly: each loads the same plugin, or each sets up the same profile root, and then checks a neighbouring behaviour. I want one journal reader that can skip a leading count of lines. Overlapping tests should be folded together. Every current assertion must be kept, so the file is shorter and cheaper to run without losing coverage.

`Journal()` reads the journal file line by line into a vector. `JournalSince(skip)` calls it and then erases the first `min(skip, size)` entries. The second helper adds little, so I'll give `Journal` a defaulted `skip` parameter and count it down while reading. Lines are pushed only once the count reaches zero. If `skip` is larger than the file, the result is simply empty. That matches the old clamp through `std::min`, so the erase call and its `ptrdiff_t` cast can go. Existing callers of `Journal()` with no argument get exactly what they got before.

The two callers of `JournalSince` each build a named `calls` or `deletes` vector and a named `expected` vector, then compare them. I'll compare `Journal(registered)` directly against an inline vector. The braced initializer has commas in it, so inside `EXPECT_EQ` it needs an extra pair of parentheses around the `std::vector<std::string>{...}`. Without them the macro splits the argument list. The ordering messages ("registered beta first, started alpha first") stay attached to the comparison.

`SamePathLoadsOnce` and `DriverNamesAreUniquePerSide` both start by loading `CHS_TEST_GOOD_PLUGIN`. The second test's checks only need the plugin loaded once. So I'll append its assertions to the first test, after the double load, and drop the second `LoadPlugin` call. Loading the same path twice still registers once. So the `add_input:alpha=0` and `add_output:alpha=0` counts of one should still hold. That is actually a stronger statement, because it now holds after a repeated load. The merged test gets a name that covers both properties.

`InitWithoutConfigurationLoadsNothing` repeats the profile setup of `InitLoadsThePluginsOfTheConfiguration`. I'll run the no-config case first inside the config test. Once the profile points at the empty directory, `Init()` should log "Open the cfg file failed." and nothing mentioning "Infocollector plugin type". Then I write the config and library files and call `Init()` again. A reused engine may already hold state from the first `Init`, so before the second call I replace it with a new `FreshEngine`. That keeps the second half equivalent to the old standalone test. The old engine is destroyed at that point, but it loaded nothing, so its teardown should add no journal entries.

The log capture accumulates across both halves, so the first half's "Open the cfg file failed." line will still be present later. I need to re-read the later assertions to confirm that none of them expects that message to be absent or counts it. The checks I can see count load-failure lines for specific libraries and call `StartOneCollect`, so they should be unaffected. The `EXPECT_FALSE` on "Infocollector plugin type" must run before the config exists, and it does. `platform::SetProfile(platform::Profile())` still resets the profile after the second `Init`. Because all the checks are non-fatal `EXPECT`s, a failure in the first half won't skip that reset.

No production code changes here. What I need to verify is that every assertion from the removed tests still appears somewhere and still guards the same condition. I also want the suite to still pass against the unchanged engine. The `Journal(skip)` behaviour relies on the recorded `registered` count matching what was in the file at that moment. That is how both ordering tests use it.